A reply that comes in late can satisfy the next wait on the same command code. So a connection probe may take a stale answer from an earlier request and report the wrong node, or a wrong success, on the port the user picked. Each request should count only its own reply.

Today BitBtn2Click closes the port through link_.channel().closePort(kActivePort). It opens the chosen port, resets the kReadNode response event by hand, sends the probe, and waits on the command code with waitReply(kReadNode). The wait is tied to the code and not to the request. Any signal or late frame for kReadNode still pending can answer this probe, and the manual reset only narrows that window. The same wait on the code appears in searchPorts and probeNode, and the same close in searchPorts, waitUntilGone and FormDestroy, so the fix belongs in the link and not in each caller.

I will have sendFrame return a Request carrying an id, the command and the send status. waitReply will take that Request and accept only a reply read after the frame was written. That lets me drop the manual reset. Closing goes through a closeActivePort helper that tolerates an already closed port. Here the probe uses the default Previous::Settle, because there is no earlier probe to give up on. Other callers and tests move to reading .status from sendFrame. A test should pin down that a late reply never answers the next request of its code.